When the tracker scan cannot open a serial port because the user lacks permission or another program holds it, the port is skipped without a word. The user sees an empty or partial device list and no hint why. On Linux the usual cause is not being in the port's group, such as dialout or uucp. The scan should remember which ports were refused and why, including the owning group where known. It should still list every tracker that answered. Ports that fail for other reasons (missing device, I/O error) should not be reported, because the user can do nothing about them.

Today the discovery tests only cover trackers that answer. A port whose open fails just drops out of the scan. The back end's SerialPortError carries a message, a code and a busy flag, but the facade keeps nothing of it past the scan, so the dashboard has nothing to tell the user. I want the scan to keep a list of refused ports that the facade exposes through refusedPorts(). Each entry holds the port name, a PortRefusal, and the group that may open the port.

The classification belongs next to the error, in portRefusalOf, not in the scan. EACCES and EPERM mean the user may not open the port. EBUSY and EWOULDBLOCK mean another program holds it. Everything else maps to none and is left out of the list. Basing the mapping on the errno code rather than on the busy flag means one rule covers both a real permission failure and the exclusive-lock contention of the POSIX back end. The group comes from the device file's owner, and only when that group can read and write the file, so the fix the user is told to apply would actually help. That lookup lives in the back end, which has the real path, and reaches the scan through the error.

Reproducing EACCES for real needs a non-root user and a device file the test can chmod. That is awkward inside the scan tests. So I'll route them through a seam, a test back end in RefusingPorts.h that wraps the POSIX back end and makes chosen ports fail with a given errno and group. The test cases run through errno values: EACCES with dialout, EPERM with uucp, EBUSY, EWOULDBLOCK, ENOENT and EIO. Each one checks that the tracker on COM3 is still found. It also checks that the refused list holds exactly the expected entry, or is empty for the codes that map to none. PortRefusal has to be declared as a metatype so it can be a data column.

The in-use case I can exercise for real. A second POSIX back end opens COM3 first, so the scan's open hits the exclusive lock and the scan returns no trackers. The refused list then names COM3 as inUse with an empty group. After the holder is reset, the next scan must find the tracker and report nothing refused. That pins down that the list is rebuilt on each scan rather than accumulated. It also pins down that a busy port counts as refused even though it might free up a moment later.

Beyond the scan, the header needs the new group field on SerialPortError, the PortRefusal enum and the RefusedPort struct with equality. The POSIX back end has to fill in the group, and its own tests should cover portGroupOf across file modes. The dashboard then has to turn the list into a notice: a heading counting the ports, and on Linux the usermod hint, falling back to dialout when the group is unknown. A rescan should show that notice instead of the usual "updated" toast. I still need to check how the dashboard reads the facade's list after a scan.